Reading a data-set text, a date or date-time item holds a day count, and today any number is accepted there. Counts like 1e30, -1e30, inf or nan, and counts that land before 1 January 0001 or after 31 December 9999, are not refused with a clear error. They should be rejected with a message such as "'1e30' is not a valid date", keeping the records read before it. Every date from year 1 through year 9999 must still read correctly.

Today `valueOf` passes a date or date-time item through `numberOf` and straight into `momentOf`. `numberOf` only checks that the text parses as a number. A huge count, an infinite one or a NaN then reaches `momentOf`'s truncation and day arithmetic, and probably comes out as an invalid or meaningless date rather than an error. I could make `momentOf` itself defensive. I would rather check the count where the item is read, with a separate `dayCountOf`, so the message names the text the user wrote. I bound the count from -693593, which is 1 January 0001, up to but not including 2958466, which is 1 January 10000. I write the test as `v >= first && v < last` inside a negation, so a NaN fails the comparison and is rejected too. Real and integer items keep their existing parsing.

The test table should pin the edges on both sides. It should reject 2958466 and -693594, which is 31 December of year 0, along with 1e30 and nan for `fecha` and -1e30 and inf for `fecha-hora`. Where a bad item follows a good record, the good record must be kept. A separate test should read -693593 as 1 January 0001 and 2958465.5 as noon on 31 December 9999. It should also check the exact message "'1e30' is not a valid date", so the text's author sees which item failed.